A map file can only be opened through the file-open dialog today. The editor also needs to open a file whose path is already known, for example one named on the command line, possibly relative to the current folder. A later "上書き保存(&S)" must still write back to that same file.

Right now COxelMapDataFile::Open asks for a file with AskForFileToOpen and then calls Load on the chosen path. When the load succeeds and pathOut is set, it copies that path unchanged into pathOut. There is no way to reach the load-and-record step without the dialog. So I will split Open: after a file is chosen, it hands the path to a new OpenPath(path, pathOut). The editor can then call OpenPath directly with a path it was given. COxelD3DTerrainEditor::OpenMapFile will do this after ConfirmDiscard, passing the menu's m_fileName as pathOut.

Dialog paths are probably full already, but a given path may be relative. The current folder can change before the user saves, so I will record the path from GetFullPathNameA. If the length it returns is 0 or not below MAX_PATH, I fall back to the path as given. The header comment needs to say that only a loaded file's full path is copied. A test should open a map by a relative name, save it, and check that the file at that same location was rewritten.